When the benchmark times a command, it discards the child's standard output, but the child's error output still reaches the terminal. Each timed run can therefore mix warnings or messages into the benchmark's own report. Timed runs should stay quiet on both streams so the report is clean.

Today runOnce builds argv, sets up posix_spawn file actions that open /dev/null on descriptor 1, records a steady_clock start and spawns the child. It returns the wall-clock seconds, or a negative value if the spawn fails or the run does not end with status 0. Descriptor 2 is inherited unchanged, so anything the child writes to stderr goes straight to our terminal, once for every repetition. I want stderr discarded the same way stdout already is, by adding a second addopen of /dev/null for descriptor 2. I prefer this to dup2-ing descriptor 1 onto 2 because it keeps the two streams symmetric and independent.

The cost is that a failing run's messages are also hidden. A failure still shows up as a negative return, so the caller can rerun the command by hand to see why. I'll update the comment to say messages are thrown away too. A check would run a command that writes to stderr and confirm nothing leaks, while the timing and the exit-status handling stay as they are.